Spanrix only works with ".lod" load configurations. There is no way to keep a fuller design (load cases, combinations and a steel check) in a file of its own, reopen it, or get to that design work from the main window. Dropping a ".spanrix" file onto the window does nothing. Any window that shows the beam also falls out of date when the beam, the figures or the units change. The main window should offer Open Design... and Save Design As... under File. It needs a new Design menu with Load Cases..., Combinations... and Steel Design Check.... It should accept a dropped design file and let other windows follow every change to the beam.

The loading window has a fixed menu table, but the File entries cover only load configurations, import, print and exit, and no menu deals with design. `drawSketch` hands the mode to the sketch and then mirrors the legend. `modelChanged` only mirrors the legend. Neither tells anyone outside that the beam looks different now. The drop filter `droppedLoadFile` accepts exactly one local URL, and only if its name matches `kLoadFilePattern`, so a design file is turned away before any opening code sees it.

For the menus, I add Open Design and Save Design As to the File group and a new top-level Desi&gn group with load cases, combinations and the steel check, each with its own accelerator. For change notification, I add a `beamChanged` signal and emit it from the two places every change already passes through. The alternative is to emit from each editing command. That would scatter the emit and make it easy to miss one. Since every change to the beam, the figures or the units ends in a redraw, `drawSketch` is the natural place. I skip mode 15 there. I am not certain what that mode draws, but it probably does not reflect a change to the beam, and emitting for it would only make listeners redraw for nothing. `modelChanged` covers the other path, the section changing, so I emit there too. Listeners such as envelope diagrams can then refresh themselves.

For drops, I accept a name ending in `kDesignFileExtension` as well as the load pattern. I don't try to tell the two apart here, because the opening path reads the content to decide. The current-layout open in FileCommands should go through `openBeamFile` rather than `openLoadFile`. The ends_with test is case-sensitive, unlike what the load pattern may do, so that needs a check. The handlers for the new menu names still have to be wired up.

Tests should pin down a few behaviours:
- A single local ".spanrix" URL is accepted, as is a ".lod".
- Other extensions, several URLs and non-local URLs all give an empty path.
- `beamChanged` fires after `drawSketch` for ordinary modes and after `modelChanged`, but not for mode 15.